Playing a sound the user picked can hang the player when that path names a pipe or some other non-regular file, because the player opens and reads whatever is there. A user's sound should be accepted only if it is a regular file that opens without waiting. The built-in sounds should keep working. Error messages should still tell a missing file apart from one that cannot be read, and the unreadable case should include the reason.

Right now `QtSoundPlayer::play_wave` checks the path with `QFile::exists` and then `QFile::open` in read-only mode before handing it to the sound effect. On a FIFO that open can block, and nothing stops a device or pipe from being played. The project already has `open_regular_file` in the bounded-read header, and other readers are moving onto it. It opens non-blocking and refuses anything `fstat` says is not a regular file. I'll use it for user paths and close the descriptor at once, because all I need here is a yes or no.

The shipped sounds are Qt resources with a ":/" prefix, and the real filesystem can't open those. So that branch keeps a plain `QFile::exists` check. For everything else I map failures on errno. ENOENT still gives "no such file". Any other failure gives "the file cannot be read" followed by the error text in parentheses, and reading errno and closing the descriptor are why `<cerrno>` and `<unistd.h>` are needed. `open_file` sets errno on every refusal path, including its own "not a regular file" case, so this mapping holds. Tests should cover four cases: a resource path passes, a missing path reports "no such file", a FIFO fails quickly with "not a regular file", and a regular file reaches the audio-device check.